The per-CPU stat parsing in SimCpuLoad::refreshLocked() wraps its sscanf call in a way that does not match the project's formatting conventions, so the automated formatting check probably flags it. It should be reformatted to conform, with no change in behaviour.

Today refreshLocked() reads each line, skips anything that is not "cpu" followed by a digit, and parses the CPU index plus up to eight counters into v with sscanf. Lines yielding fewer than 5 conversions are skipped, and the counters are summed into t.total. None of that logic is at fault. The issue is purely layout: the argument list breaks after &v[4], which is probably not where the formatter would put the break, so a format check or a developer's editor would keep rewriting it.

I only move the wrap point so &v[4] starts the continuation line together with the remaining pointers. The format string, the argument order, the "< 5" threshold and the continue all stay exactly as they are. Rewriting the parsing to tokenize by hand is not worth it here, because it would change behaviour for a cosmetic fix. No other code needs to change. A test for this is simply that the formatter reports nothing for this file and that the existing CPU load tests still pass unchanged.